Option parsing already refuses two output options that name the same file, but it only compares the names as text. "./out.png" and "out.png", a symlink and the file it points to, or names that differ only by ".." segments all get through. The program then writes both outputs to one file, and only the one written last survives, with no warning. Two output options should be refused whenever they lead to the same file, including when that file does not exist yet. "-" (standard output) should keep its current handling.

Right now parseOptions walks every pair of file options. That includes "--samples" and the others in the files table. It reports "X and Y name the same file" only when the two strings are byte-for-byte equal. Any other spelling of the same destination passes, so one output silently clobbers the other. The check has to compare destinations, not spellings, and I want to keep the existing pairwise loop and error message.

I'll keep the string comparison as the fast path, and keep "-" as the same only when both sides are "-", since stdout is not a path. Next comes std::filesystem::equivalent with an error_code, which handles hard links and existing files. It fails for files that don't exist yet, and that is the usual case for outputs. So there is a fallback: make the name absolute, follow symlinks by hand, then weakly_canonical and lexically_normal. weakly_canonical alone won't resolve a symlink that points at a not-yet-written file, because the final component doesn't exist. That's why I read the links myself first, resolving relative targets against the link's parent. I stop after 40 hops so a link loop can't run forever. symlink_status reports a missing file through its own error_code, and I have to keep that separate from the real error, or a missing name would read as a failure. On any real error the resolver returns an empty path, and an empty result never matches.

Tests should cover "./a.png" against "a.png", "dir/../a.png", a symlink to an existing file, and a symlink to a missing file. They should also check that distinct names still pass and that "-" paired with a file is accepted. One thing still needs a look: the recording side now converts names to the native encoding on Windows. Here the std::string goes to std::filesystem directly, so how non-ASCII names behave on Windows probably needs checking.